Test support code waits for things to happen with bounds that differ from place to place: 5 s in some waiters, 10 s in others, 20 s in one test. There should be one shared limit for how long a test waits before treating something as hung, so the bound is consistent and easy to tune.

This HID test double's `wait_for_sent` waits for sent reports with a default bound of five seconds. Other waiters in the test support code use five seconds too, but there are also ten-second `QTimer::singleShot` bounds, a ten-second condition-variable wait in the CDC-ACM framing's `disconnect`, and a twenty-second `kLimitMs`. These are all the same idea, "give up, this has hung", written as unrelated literals. A slow machine that needs more time would have to be fixed in each of them separately. I'll add a small shared header, `support/hang_limit.hpp`, with a `test_limits::hang_limit` in milliseconds for the chrono waiters and `kHangLimitMs` for the Qt int-based ones, and make every such default and literal point at them.

Here I only swap the default of `wait_for_sent` and include the header. Callers that pass an explicit limit keep it. Only callers that rely on the default pick up the shared value. That value differs from some of the old literals, so some limits will get shorter or longer. That is fine as long as the limit only ends a wait that has hung, which I'll check wherever a short wait is the thing being tested. There is nothing new to test beyond the existing tests still passing, since this changes no behaviour except the default bound.